This clipboard process test's final expectation block is not laid out the way the project's formatter lays it out. While other tests are being updated for the expanded Matrix and File menus and the new layer read-out in the status bar, this file should be brought in line with the formatter too. That way a formatting check over the test sources stays clean and later edits don't carry unrelated whitespace noise. The expected paste output must not change: same text line, same picture size, same twelve entries in the same order.

At the end of this test, after the paster process ends with exit code 0, the code waits for the line "cells 2: 0 0 0 0 0 0". It then compares everything collected against a QStringList. That list is currently split awkwardly: the QCOMPARE opens with `lines,` on one line, and the parenthesised list starts on the next line with a deep hanging indent. The formatter wants the opening parenthesis and brace kept on the QCOMPARE line right after `lines,`, with the elements indented four columns past that parenthesis. Since I'm already touching the neighbouring test files, I want this one to match the formatter's output rather than leave a known difference.

The rewrite is whitespace only. The joined text literal stays two adjacent string pieces, so the compiler still concatenates them into one expected line with its escaped `\\n` markers. The picture line stays "picture: 64 x 96". The five "cells 1" rows and five "cells 2" rows keep their values and order, and the trailing comma inside the braces stays. I won't reword or reorder any entry, because the comparison is exact and order-sensitive.

The other updates in this batch change status text and menu positions elsewhere. This test compares the paster's printed output, not the window's status bar or menus, so I don't expect those changes to affect its expectations. The only thing to confirm is that the test builds and passes exactly as before. No new assertion is needed, since the test already pins down the full paste output.